Edit windows (the Quillar documents) show no icon of their own in their title bar or in the MDI window list. Each document template should be able to give its child frames a distinct icon, and the edit windows should get a document-style icon so users can tell them apart at a glance. Templates without an icon of their own should keep the main window's icon.

At present CMultiDocTemplate::CreateNewFrame builds the frame and its view, attaches the view, and adds the frame to the main window's MDI area. It never sets a window icon on the frame, so the child window ends up with whatever Qt gives it by default. The template is the natural owner of a per-type icon, as it already owns the resource ID and the document string. So I'll give it a QIcon member with a setter, and apply that icon in CreateNewFrame before calling addSubWindow.

When no icon was set, the QIcon stays null. In that case I fall back to AfxGetMainWnd()->windowIcon(), which keeps other templates looking as they did. In InitInstance the edit template has to be held in a variable so I can call SetIcon before AddDocTemplate. The icon comes from a new DocumentIcon() painted next to AppIcon(). A test should check that a frame from an edit template carries that icon, and that a template with no icon falls back to the main window's icon.